When a message box has a long title and a short message, the dialog is sized to fit the message. The window is then narrower than its own title, so the title bar text gets cut off. One example is a Chinese exam title over a one-line notice with OK and Cancel buttons. The box should be wide enough to show the whole title, but not wider than the screen can take, and the message itself should look the same as before.

ShowMessageBox builds a QMessageBox, adds the buttons, sets the Escape button to the last one and calls exec(). QMessageBox sizes itself from its contents: the icon, the label and the button row. The window title has no say in the width. On most platforms the window manager draws the title bar and truncates the title rather than widening the window. So a short notice under a long title comes out narrow, and its title is clipped.

My plan is a small helper, FitTitle, called just before exec(). It estimates the width the title needs as the horizontalAdvance of the title in a bold copy of the box's font, since title bars usually show bold text, plus 96 pixels for the title bar's icon and buttons. It caps that at the primary screen's available width minus 160, so a very long title cannot push the box off screen. It then adds a fixed-height spacer of that width in a new row spanning every column of the box's QGridLayout. I use a spacer because it leaves the label and buttons alone, whereas padding the text or calling setMinimumWidth would probably get overridden by the box's own layout. If the layout is not a grid, the helper does nothing. The helper needs to be visible outside the file, probably through a header, so a test can call it. The test should take the exam title and notice, check that the plain box is narrower than the title width plus 96 and the fitted box is at least that wide, and confirm the label text does not change.